When I edit, undo or redo rooms or circuits, the totals in the main window stay stale. They only catch up on a full refresh, so they can show figures the project no longer has. They should follow every step that affects them, without being redrawn on unrelated edits.

Right now every change, undo and redo reaches a lambda on `controller_->Changes().changed`. It updates the title, the command states and the design check. It never calls `ShowTotals`, so only `Refresh` redraws the totals. `History::AfterChange` recounts assigned surfaces and recomputes totals in the project, but the window never shows the new numbers. Calling `ShowTotals` on every notice would work, but most steps cannot move the totals. The callback also has no way to say what a step touched.

So each command reports a `ChangeKinds`: rooms, rounds, options and data. `History` passes it into `changed`. For undo and redo that is the kinds of the step being undone or redone. I move the window's handling into one `ProjectChanged` slot that shows totals only when rooms or rounds changed. I don't add a tree rebuild here, because the tree fills itself, and rebuilding it under an open editor would break editing. I still need to check whether option changes can affect the displayed totals. A test should pin one notice per change, undo and redo, each carrying the right kinds. A new room should count as both rooms and data.